Pictures whose file names are not valid UTF-8 cannot be processed reliably today: the folder scan turns their names into text, so the path no longer points at the file on disk. Such files should still be listed, and each should be reported to the user as a failure with its own reason. The rest of the batch should carry on.

Today ListImageFiles asks QDir::entryInfoList for files, hidden and system ones included, sorts them by name, keeps those whose suffix passes IsProcessedImageName, and returns QFileInfoList. Once a name that is not valid UTF-8 has been decoded into a QString, it no longer names the real file. The job then fails later with a misleading error, or it writes an output under a mangled name. The PDF folder job needs the same scan, so I want one shared listing, ListFolderFiles in folderlisting.h. It returns FolderFile entries that carry a path, a name and a nameDecodes flag. ListImageFiles becomes that listing filtered by IsProcessedImageName, and the header swaps its QFileInfoList include for folderlisting.h and QList.

I keep undecodable names in the list instead of dropping them. Dropping them would hide the file, and the user would never learn why it was skipped. The caller in WatermarkImagesInFolder has to change: it queues only decodable files and records UndecodableNameError for the others. CountImageFiles probably needs a look so that it still matches the listing. Tests should pin down three things: the folder stays in name order, hidden files are still included, and an undecodable file shows up as a failure while its neighbours are still processed.